The test scene setup writes straight into the map display's state, setting fields such as size, scale, centre, MONI ALL display level and centre mode by hand. Callers should configure the map only through the display's own operations, so the state can stop being writable from outside.

Right now the Scene fixture takes `display.mutable_state()` and assigns MapWidthPx, MapHeightPx, MapScale, CentreNorth, CentreEast, MoniAllDisplayLevel and CentreMode directly. The controller and the draw benchmark are moving to a model where the display keeps its state and callers go through its methods: SetPictureSize, SetScale, SetCentre, SetCentreMode, and TakeInputs with a RedrawInputs bundle for the values other owners hold. This fixture has to follow or it will keep `mutable_state()` alive. I'll use the setters for size, scale, centre and centre mode.

MoniAllDisplayLevel now arrives only through TakeInputs. That call overwrites every field it carries, ComboText included. A default-built RedrawInputs would erase the folders BuildMapIndex chose, so I'll copy `display.state().ComboText` into it first and then set the level to 2. The other inputs stay at their defaults, which the fixture never set anyway. SetScale(50) probably has to accept that exact scale. The scene's existing drawing tests should still produce the same output.